When the daemon hangs and stops answering on its control socket, there is no easy way to find its process in order to kill it. The daemon should record its process ID in its run directory while it is serving, so that whoever needs to stop it can look it up.

Today main sets up fuse and the listening socket, detaches control_loop, and runs fuse_loop_mt. The only ways to reach the daemon are the socket under run_dir() and the mount itself. If control_loop or the fuse loop wedges, an operator or a helper script has nothing dependable to aim a signal at. Matching process names is fragile when more than one instance could run. I'll write the pid as a plain decimal number followed by a newline into a file in run_dir(). I do it right before the control thread starts, when setup has succeeded, so an early failure return leaves no stale file. Failing to open the file is not fatal. The daemon can serve without it.

On a clean shutdown I unlink the pid file just after the socket, and before remove_all_devices. A crash or SIGKILL will leave a stale file. Readers should probably check that the pid is alive before they act on it, and I still need to look at whatever tooling will consume the file. A test should start the daemon, check that the file holds its pid, stop it normally, and check that the file is gone.